When the photo picker grid is scrolled quickly, thumbnails should be decoded in the order the user is most likely to want them: the cell that came into view most recently first. A cell that scrolls back out before its decode starts should never be decoded, and a cell shown again should not be decoded twice. This keeps the visible screen filling in promptly during fast scrolling instead of working through stale requests. It also needs a deterministic test that pins down the order of decoding and what happens to withdrawn and repeated requests.

The grid already decodes thumbnails a few at a time and keeps nothing for cells scrolled away, and the existing picker test checks that. The loading order while the grid is scrolling is not pinned down by any test. A queue that serves requests oldest first, which is probably the simplest way it behaves today, spends its limited decode slots on cells the user has already scrolled past. I want the pending requests to be served latest first. Withdrawing a request should drop it from the pending set, and requesting a file that is already pending should move it to the front rather than add a second entry.

To test this without timing flakiness, I build the loader with one decode slot and an injected decode function that blocks on a gate. I request "a" and wait until its decode has started, so it is committed and can no longer be reordered. While it is held, I request b, c and d, withdraw c, and request b again. That should leave b ahead of d with no c. After opening the gate, the decodes must run in the order a, b, d, which also shows that b is decoded only once. Delivery should happen three times in total.

The decode function runs off the main thread, so its record is guarded by a mutex. The delivery callback probably runs on the main run loop, which the test drives with runUntil and a generous timeout. It resets that run loop before and after the test so that no work queued here leaks into other tests. The test needs the loader's factory to accept a delivery callback, a concurrency limit and a decode function, and it needs the loader to offer both request and withdraw.